When a PNG fails to decode partway through (for example, a truncated or corrupt file), the log says only "PNG FATAL ERROR" followed by libpng's message. It does not say which file failed. The loader's fatal-error line should name the file that could not be read.

Today png_cpexcept_error logs "PNG FATAL ERROR" with libpng's message and then longjmps back to the caller's recovery point. The loader creates its read struct with a null error pointer, so the handler cannot know which file it is reading. A cut-off file gives a line like "PNG FATAL ERROR: Read Error", with no file name. libpng already carries a user error pointer for exactly this purpose. I can pass file->getFileName() there, cast away const because png_create_read_struct takes a non-const pointer. The handler then reads it back with png_get_error_ptr. That is simpler than a global or a wrapper struct, and the name is still valid for the whole time the file is being read.

The writer shares this handler and passes no error pointer. It probably has no name to hand over, so on a null pointer the handler falls back to libpng's message. The header comment describing the handler needs updating to match. Tests should check that the truncated and corrupt cases now log "PNG FATAL ERROR: test.png", and the null driver test "PNG FATAL ERROR: cut.png". The writer path should keep libpng's message.